Two lines in the URL parsing code, the base-URL check in BKNetURL::parse and the last-path-component slice in pathExtension, run past the project's column limit. They should be wrapped to the formatter's style, with no change in behaviour, so the formatting check stays clean.

In BKNetURL::parse, the guard that sets the base URL on the curl handle sits on one long line. In pathExtension, the string_view slice after the last slash is also one long line. Both do the right thing. They are simply wider than the limit the rest of the code keeps to, so the formatter would rewrap them. Other files are being reformatted in the same pass, such as BKNetURLRequest::setValue, so this is the same cleanup applied here.

I will wrap each one the way the formatter would. The if condition breaks after `base &&`. The declaration breaks after the `=` with a continuation indent. I will not rename anything, add temporaries or restructure the logic, because that would turn a layout fix into a code change. Nothing else has to change, and no new test is needed. The existing URL parse and path-extension tests should pass untouched, which confirms the behaviour is the same.